The tool's fuel figures come out too low. The annual gas and conventional fuel are worked out from the heat the consumers take, not from the heat the boiler house must produce. Heat lost in the network is not entered anywhere. The JSON output gives no heat balance and does not say whether the installed boilers cover the load, with or without the largest one. The report also lacks the object's name, its address and the executor. I want these inputs accepted and carried into the report, fuel based on produced heat, and the balance and boiler check written out, so that results match what a designer submits.

Today the hourly figures add only own needs to the load: in the custom project, 24800 kcal/h becomes 26040 (5 %), and the hourly gas is taken from that. The annual side adds nothing. The example's annual gas of 0.203389615413333 is exactly 1464.405230976 / (8000 × 0.9), the heat the consumers take. The boiler house burns fuel for its own needs too, and network losses are not an input at all. So every annual fuel figure is low by the own-needs share plus whatever the network loses.

The fix I want is one percentage pair, own needs and network losses, applied the same way on both sides. Hourly, the total with own needs becomes the load × (1 + (own + losses)/100), which gives 26784 for the test project with 5 and 3. Annually, a new heat_produced figure is total_heat × the same factor, and gas and conventional fuel divide that instead of total_heat. I could have kept losses as a separate line beside the fuel. But then the hourly and annual figures would disagree about what the boiler produces, and the GUI check ties balance.produced_hourly to the max-load "with own needs" field. That should stay one number.

The output gains two sections after annual and before errors. heat_balance has eight string figures: consumers, own needs, losses and produced, hourly and annual. boiler_check has counts and kW figures plus two JSON booleans, enough and enough_with_largest_out. The booleans are real true/false, unlike every other figure, so the test should check isBool and not compare strings. The top-level key count goes from 6 to 8, and the ordering test must list the new keys in place. Three requisites, object_name, object_address and executor, join the requisite keys, and network_losses joins the initial-data keys. The keys tests compare against those lists, so the lists have to grow with them.

For the expected numbers I work them out by hand and write the arithmetic beside them. The example has own needs 2 % and losses 0. That gives heat_produced 1493.69333559552, gas 0.2074574077216 and conventional fuel 0.237094180253257. Its balance lines are 2 % of 710973.12 and of 1464.405230976, with losses exactly "0". The custom project gives 1240 and 744 hourly, 3.30875 and 1.98525 annually, and 71.469 produced. The boiler check has two 120 kW boilers against 26784 × 0.001163 = 31.149792 kW. That leaves 208.850208 kW in reserve and 120 with the largest out, so both flags are true. The full-power gas uses the boilers' own 0.82 efficiency, not the 80 % project figure. Its long decimal is compared within 1e-9 rather than as text.

The losses being zero in the example is an edge case worth keeping. It shows a zero input still prints a figure and not an empty one. The report check gains the object's name, "Адрес объекта: ул. Заводская, 3" and the executor, to prove the requisites reach the document. Elsewhere, a saved project should carry network_losses and executor. An older file without them should open with the fields at their fresh defaults.

Last, the large-output test pins a byte size and a SHA-256. The output grows by the new sections and requisites, so both figures must be regenerated from the new build and checked to change only by that growth. They are not hand-edited.